Formatting in the Windows shim and render sources is inconsistent with the project's chosen style. Lines wrap well before the configured column limit, and switch cases are laid out in several ways. The source should read uniformly so that later functional edits carry no layout noise in review.

In VideoRenderDDraw::CreateObjects, the DirectDrawCreateEx call inside FAILED is broken after IID_IDirectDraw7, which leaves nullptr alone on a continuation line. The broader formatting pass re-wraps code to the project's longer column limit. Under that limit the whole call fits on one line after FAILED( opens, so the natural layout breaks once after the opening parenthesis and keeps every argument together. I am leaving the hand wrap out. If I did not, the next formatter run would rewrite the line again and undo a manual choice. Behaviour stays the same: the call, its arguments, the -2 return and the SetCooperativeLevel check are untouched.

Other files get the same treatment. That includes joined declarations, switch cases indented under their switch with bodies on their own lines, and a short inline accessor. The change is meant to be purely cosmetic. A build is the check, together with a formatter run that reports no remaining differences.